A conversion run always writes the four firmware outputs (table, binary image, enum header and array text) and has no other mode. We want a preview that walks the same selection with the same encoder and limits, but shows each picture and each file's message line instead of storing the firmware files. To draw a picture, a preview needs each row's source pixels, not only the encoded bytes. It also needs every selected file's message line in walk order. A normal conversion must keep behaving exactly as it does now.

Today `ConversionRun` hard-codes its outputs in several places. `ForEachSink` loops over a fixed list of `tableSink_`, `binarySink_` and `arraySink_`. `Open` creates `table_`, `binary_`, `enum_` and `array_` in that order, and if any creation fails it discards all four. `AnyFileFailed` ORs the four `failed()` flags. `Finish` closes the files in the order enum, table, binary, array, so that a failure is named by the first file to fail. When nothing failed and `replace` is set, it commits them in the order table, binary, enum, array, and then it discards all four. None of this can be swapped out, so a preview would either write firmware files or need a second copy of the run logic.

I could subclass the run, or add a preview flag that skips the files. A flag would spread conditionals through `Open`, `Finish` and the sink loop. It still would not let the preview plug in its own sinks. Instead I'll turn the four places that list files and sinks into data. A small struct holds the files to create, the order to close them in, the files to keep, and the sinks. The constructor takes an optional pointer to one of these and copies it. When the pointer is null, the constructor body fills the struct with exactly today's lists and orders. The default path must stay identical, including which file a close failure names and the order of commits. The caller's files and sinks must outlive the run, which the header comment will say. Copying is already deleted, so the default lists, which point at members, cannot dangle through a copy.

The loops then read from that struct. `Open` creates and discards from `created`. `AnyFileFailed` becomes an `any_of` over `created`. `Finish` closes from `closed`, commits from `kept`, and discards all of `created`. A preview can leave `kept` empty so that nothing is ever put in place. It can even leave `created` empty, in which case `Open` trivially succeeds and `AnyFileFailed` stays false. The last discard over `created` still runs after any commits, as the final loop does today.

The sink interface needs two new hooks, both with empty default bodies so the existing sinks are unaffected. The first passes the source row. `EmitRow` calls it with `pixels_` before `EncodeRow`, so a display sink sees the unencoded pixels just ahead of that row's `WriteRow`. The second passes the message line. `FileNotConverted` calls it before forwarding the line to `events_`. `EndPicture` calls it after every sink's `EndPicture`, and it does so whether or not the picture was complete. The result is one line per selected file, in walk order, with a picture's line following its end.

Elsewhere, the header needs the struct, the constructor parameter, and the `outputs_` member. The sink header needs the pixel and string includes for the new signatures. The preview's own sinks and whoever builds the preview output set still need writing, and I should check they handle `EndRun`, since `Finish` still calls it on the configured sinks.

Tests should pin down several things. A default run must produce the same files, commit order and failure naming as before. A run given a recording sink must see `SourceRow` right before each `WriteRow`, one `FileReported` per selected file in walk order, and each picture's line after its `EndPicture`. An empty `kept` must leave no committed files. A creation failure must discard every created file.